On machines with no GPU render node, the window paints in software, yet WebKit still tries to set up an EGL display to find a render device. That start-up work is wasted there. When software painting has no render node, WebKit should be told up front that none exists.

Today run_window_mode calls choose_rendering(rendering_facts()) and discards the facts. For Software mode it only turns off compositing and the DMA-BUF renderer. The web process still looks for a render node, and without one that search is pointless work. To tell WebKit the node is missing, the environment has to be set before webkit_web_context_new. So I keep the facts in a local and add a second ScopedEnvironment beside the javascript_tuning one, scoped to the same block. The values come from rendering_environment(facts, rendering.mode). It returns no_render_node only when the mode is Software and facts.gpu_device is empty, and nothing otherwise. With a real render node I leave WebKit's own detection alone, because a person who chose software painting there may still want the device for WebGL.

The bench's --software path should do the same, naming /dev/dri/none up front. A test should check that rendering_environment is empty for accelerated mode and for software mode with a device, and non-empty only for software mode with no device. I should also confirm that ScopedEnvironment accepts an empty span without harm.